Speed buttons are no longer windows of their own. They are items that their tool bar draws, and the bar handles their mouse input. Tests that click a speed button can no longer post mouse messages to the button's window. The test helpers need a way to click a speed button at its place on its bar, so that tool bar tests can drive buttons the way a user would.

The test helpers already have ClickMiddle. It posts WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of a window's client area and then pumps messages. That fits a control that owns an HWND. TSpeedButton now derives only from TActionClient, and its parent is a TToolBar, so it has no handle to aim at. Its mouse input goes to the bar's window. So the click has to go to ToolBar()->Handle(), at the middle of the button's BoundsRect, given in bar client coordinates.

I'll add a ClickButton helper that takes a const TSpeedButton reference. A button without a bar has nowhere to receive the click, so the helper returns early in that case. It pumps the same 30 messages ClickMiddle does, so the bar can handle the down and up before the test checks anything. A test should pin down that clicking a button bound to an action runs that action. It should also check that a button in a group ends up down after the click.